The rule for which characters separate fields and which end a line is written out in several places: the inline first-field scan in the header and the splitting and locating code in the source file. We want one definition of that rule, shared by all of them, so the copies cannot drift apart and disagree about where a field begins.

Today FirstFieldStart in the header compares each unit against 0x20, 0x09 and 0x0A to skip blanks, then treats 0 or 0x0D as the end of the line. The source file has its own private IsSeparator and EndsLine with the same tests, used by TakeField, Classify's scalar path, SkipSeparators, SplitFields and FieldBeginsWith. If one copy changed, FirstFieldStart could report a start that SplitFields would reject. I am moving both tests into the header as inline noexcept functions, IsFieldSeparator and EndsFieldLine, next to FirstFieldStart. Putting them there lets the inline scan use them, and the source can drop its anonymous-namespace copies.

The SSE2 paths still hard-code the same three separator values in vector constants. They cannot call a scalar predicate, so they stay as they are, and I will keep their comments consistent with the shared rule. The behaviour must not change. A test should check that FirstFieldStart and SplitFields agree on lines that begin with mixed blanks, lines that hold only blanks, a CR or NUL right after the blanks, and an empty line.